Every output stager that fails to write a file repeats the same few lines: set the optional error out-parameter if one is given, then return false. This copy-pasted pattern clutters the failure paths and invites mistakes. It should live in one shared place.

In StageChipSheet, when the batch cannot open the file or WriteChipSheet fails, the code checks whether the caller passed an error pointer. If so, it stores CannotWriteSheet(path, reason) there, and then it returns false. StagePalette and StageTiles do the same with their own message builders. The null check on error is easy to forget in a new stager, and three lines per exit bury the real logic. I want a small shared helper in output/fail.h that takes the optional QString pointer and the message, assigns only when the pointer is non-null, and returns false. Each stager can then write a single return Fail(...) line. I keep the message builders and the reason handling as they are.

Each stager needs the header include. The palette stager's file probably needs one too, unless it already reaches it some other way; that still needs checking. A test should cover both cases: with a null error pointer the call still returns false without crashing, and with a real pointer the message matches what CannotWriteSheet produces for the path and reason.